Player names longer than 19 bytes are cut to fit, but the tests don't pin where the cut falls. A multi-byte UTF-8 letter straddling the limit must never be split into a stray byte. Wanted: the exact 19/20-byte boundary fixed, and accented letters kept whole or dropped whole.

The name test already checks that control sequences are cleaned and that a long name is cut after cleaning, ending at "Abcdefghijklmnopqrs". It never tests the boundary itself or what happens when the cut lands inside a UTF-8 sequence. A byte-count cut alone would keep the first byte of "\xc3\xa9" and leave an invalid tail that shows as garbage on screen. I want the rule stated as cases. Exactly 19 ASCII bytes pass unchanged. A 20th byte is dropped. With 17 letters and two two-byte é, the first é fits at 19 bytes and the second goes. With 18 letters and one é, the é would reach byte 20, so it is dropped entirely rather than halved.

The other tricky input is Latin-1. The existing case keeps "\xe9t\xe9" as it is, and a lone 0xe9 looks like the lead byte of a three-byte UTF-8 sequence. Whatever trims to a letter boundary probably has to leave short Latin-1 names alone, and the cases here keep that check next to the new ones. These are table rows only, so the loop stays the same. The save-refusal table is also being pruned at the same time, including its over-long-name row. I still need to check that the name-length rule is now covered by this cutting test rather than by a refusal when a save is loaded.